Connecting to the server archive fails in confusing ways. If the settings file has a misspelt section such as [archivo], a key outside the section, or an unknown key, Sentaro quietly opens a new local archive, or complains about a missing value instead of naming the wrong one. A database role that may not read the tables opens on empty lists, as if the register held nothing. A role that cannot create tables fails partway through with the server's own message. A role that may only read gets no warning. Duplicate detail rows brought in by copying a local archive or by an older register go unreported.

Today `settings` returns nothing, with no problem set, whenever the file has no group named exactly "archivio". The caller then treats the file as absent, so a typo in the section name leaves the user on a fresh local archive without a word. Inside the section, values are read by exact key name. A misspelt key such as "utenti" is simply ignored, and the user sees "manca l'utente", which points at the wrong thing. I want the file checked as a whole. Any key outside a section is refused, and so is any section other than archivio, or archivio given twice. Within the section, every key must be one of server, porta, database, utente and ssl, each appearing once. Letter case should not count, so "[Archivio]" with "DATABASE=" must still work. I gather the keys once into a hash, lowercased and trimmed, and read the fields from it with the same defaults as before: 5432 for the port, sentaro for the database, preferito for ssl.

In `openRegister` the branches are: all tables missing, so create them; some missing, so refuse; otherwise `checkVersion` and then `fieldProblem`. None of this looks at what the role may do. If every table is missing, `createTables` starts and stops at the first CREATE with the server's error. So before creating anything I ask `has_schema_privilege(current_schema(), 'CREATE')`. If the answer is no, I refuse with a message that says the user can only consult, and that an empty archive has to be set up by a user who writes.

When the tables exist, I run one query over pg_class in the current schema, restricted to ordinary tables whose lowercased names are the register tables. It uses `has_table_privilege` once with SELECT and once with 'INSERT, UPDATE, DELETE', folded with bool_and and coalesced to false. I prefer this to trying a select and interpreting the failure: it answers for every table at once, without touching the data, and without parsing error text. I should still check how the server reads a comma-separated privilege list, so that "write" means what I intend. If the role cannot read, I refuse, because opening onto empty lists is worse than stopping. If it can read but not write, I allow it and push a notice that the user can only consult the archive. This check comes before `checkVersion`, so a role with no access hears about access and not about a version it cannot read.

The detail rows are gaining a unique key, version 3 in the migrations. The store adds it where no duplicate rows prevent it. Duplicates can only arrive by copying the local archive or from an older register. So `createTables` reports through a new `bool *copied` whether the user chose to copy, and `checkVersion` reports the version it found through `int *found`. After a successful open I call `Store::addDetailKey` with the notices only when found is below 3 or a copy happened, and with nullptr otherwise, so the duplicates are mentioned once, where they arrive. `found` starts at `Schema::version`, so a fresh empty server without a copy stays quiet. The file-based `openRegister` needs the same treatment: `migrateRegister` gains an out parameter, and a converted Jet file counts as an arrival.

A few edge cases. Rights are left at their defaults when the tables have just been created, so no read-only notice appears there, which is right because that role created them. The notice is only added when `notices` is non-null. Both messages embed `settings.user`.

Tests should cover the settings file cases: a misspelt section, a missing section header leaving keys loose, an unknown key, and capitals accepted. The local archive helper should drop the detail index and insert a doubled volunteer, so the copy path reports the duplicate. The read-only user test should be driven by data covering a role that reads but cannot write, and one that cannot create tables on an empty database.